The reader keeps two sets of text rules: one on whole texts (ClearComments, splitting into lines) and one on views kept for the reader's speed. They are written separately and only tests hold them together, so a fix to one can quietly miss the other. I want a single set of rules, with the whole-text versions made from the view versions so they cannot drift apart. The view tests must still check real behaviour, against plain Qt or known expected results, and not against rules that are now built from the views themselves.

Today ClearComments is written on its own. It returns an empty line unchanged. Otherwise it looks for the first semicolon and, if there is one, trims what comes before it. Then it chops trailing characters below 32. ClearCommentsView does the same work on a view, and the line-view tests compare the two, just as they compare the lines from ForEachLine with SplitLines. I will make ClearComments call ClearCommentsView. When the view covers the whole line, it returns the line itself, so the common no-comment case does not copy. Otherwise it returns the view's text.

Once the whole-text rule is built from the view, a test that compares ClearCommentsView with ClearComments only checks the view against itself. So I will drop that test from the line-view tests and move its rows into the ClearComments table in the text-rules tests, each with a literal expected result: a tab before the semicolon, a second semicolon, a long line with a late comment, and characters outside Latin-1. Each of those rows will also check ClearCommentsView(line).toString() against the same expected text. The TrimView and Trim comparison goes away with that test. I still need to check whether Trim is now built from TrimView and where TrimView stays covered.

For lines, the insertion sweep will compare SplitLines with a separate reference made from plain Qt. It turns "\r\n" and then a lone "\r" into "\n", splits on "\n", and drops a final empty piece, so a closing line end does not start a line. An empty text then gives no lines, and a text ending in two line ends keeps one empty line. The header comment should also say that the whole-text rules are made from the views and that the views are checked against plain Qt.